The click rules for the HD speaker accessory and the intercom audio mix say which neighbours they lock by row number. The intercom mix is told the HD Intercom row, and the HD speaker assumes Audio Boost sits directly above it and the equaliser directly below. Every table that reorders its rows or adds a row has to keep these numbers in step by hand. A wrong number quietly locks the wrong control, and the 0x3215 table, whose equaliser is four bits wide, reuses the generic row-based effects. I want the locks to follow the settings themselves, so that row layout no longer matters.

Today the intercom mix lock is a template, kIntercomMixLocks<HdIntercomRow>. It expands to DisableRows({row, -1, -1, -1}, kBoxUnchecked), and each family table passes its own number: 4 in kFamilyRulesFrom11, and 5 in the two language tables. The HD speaker works the same way. The HdSpeaker<R> template builds kHdSpeakerEffects<R>. That disables row R - 1 (Audio Boost) while the box is checked and row R + 1 (the equaliser) while it is unchecked. When the accessory is turned on, it writes kAudioBoostBit to 1 and calls RecreateAudioBoost(R - 1). Both of these bake in adjacency. The HdSpeaker comment says the accessory in row R has Audio Boost at R - 1 and the equaliser at R + 1, and the 0x3215 table leans on that by using kHdSpeakerEffects<2>.

The root cause is that the effects name positions in the table instead of the bits they guard. The project already expresses these relationships through setting positions: kHdIntercomBit, kAudioBoostBit and SETTING(...) for the equaliser fields. So I express each lock as Relock on the bit that backs the locked control. The framework then has to find whichever row holds that bit, and the row number drops out of the effect completely. RecreateAudioBoost takes kAudioBoostBit as well. The other files I am touching in the same sweep follow this shape, for example RecreateAudioBoost(Word(18)) and RecreateAudioBoost(kAudioBoostBitW2). I still need to check that Relock and RecreateAudioBoost can actually resolve a row from a position in every table, including tables where the bit has no row.

I could keep the templates and just fix the numbers, but that leaves the same trap in place. The equaliser is the one part that varies per device. This family uses AudioEqualizerW3At11To13, while 0x3215 uses AudioEqualizerW3At11To14. So I make the HD speaker effects a consteval function, HdSpeakerEffects(Pos equalizer), that returns a std::array of three effects. kHdSpeakerEffects instantiates it for the three-bit field, and the 0x3215 file builds its own kHdSpeakerEffects3215 for the four-bit field. A plain constexpr array would not handle that second case. HdSpeaker then becomes an ordinary function that takes a row, because the row only places the rule itself and nothing in its effects.

Edge cases. The If condition stays as it was, If(kBoxUnchecked, {}, kBoostOffBeforeHdSpeaker), so turning the accessory off still leaves Audio Boost alone. The write order is also unchanged: write the bit, then recreate the Audio Boost switch. Relock has to keep the checked and unchecked polarity that DisableRows had: Audio Boost locked while the accessory is on, and the equaliser locked while it is off. That needs confirming in how Relock decides its direction. If a table has no Audio Boost row, the old code would have disabled some unrelated row, while the new code should just find nothing. That is an improvement, but it needs a look.

Every call site has to change. The three IntercomAudioMix calls in this file drop the template argument. The template form HdSpeaker<R>() becomes the plain call HdSpeaker(row) wherever it is used. The 0x3215 table switches to kHdSpeakerEffects3215, and its mix lock becomes Relock({kHdIntercomBit}). The other device families get the same treatment, with kAudioMixLocks replacing the row-templated lock lists.

A test should build each rule table. Toggling the HD speaker on should disable the row whose setting is kAudioBoostBit, wherever that row sits, and leave the equaliser enabled. Toggling it off should do the reverse. With Audio Boost on, switching the accessory on should clear the boost bit and recreate that same row. For the mix, turning it on should lock exactly the HD Intercom row in all three family tables. 0x3215 should also be checked against its four-bit equaliser.